The page's call surface still carries a second way to send and answer calls. In that way the page's own world posts straight to the host channel, and the host can answer by running a script on the page that settles the waiting promise. Both engines now use the isolated relay world and answer each call directly. The page's policy forbids eval(), so an answer that depends on running a script is dead weight. There should be one way only: messages go through the relay, and each answer comes back as plain text and never as a script.

At present page_api_script takes a Transport. With kChannel it fills $SEND$ with SEND_BY_CHANNEL, which finds window[name] or window.webkit.messageHandlers[name] in the page's own world and settles the call from a promise-returning postMessage. With kIsolatedWorld it uses SEND_BY_EVENT, which hands the message to the relay as a CALL_EVENT. Separately, the template exposes window.__vestrane_settle as a non-enumerable global so that reply_script can build "window.__vestrane_settle(id, ok, value);" for the host to evaluate. The WebKit and WebView2 engines both pass kIsolatedWorld and report ReplyForm::kDirect, so the channel transport and the script reply are probably no longer used anywhere in production.

I want to delete rather than keep them as options. A script reply needs the page to evaluate host-built code, and the page's policy forbids eval(), so it cannot work there. Keeping a settle function on window also leaves a global that any page script can call to settle pending calls with made-up results. So I remove SEND_BY_CHANNEL, the Transport parameter, the __vestrane_settle property and reply_script. page_api_script(names) always fills $SEND$ with SEND_BY_EVENT. I still replace $SEND$ before the other placeholders, because the event transport contains $NAME$, $CALL_EVENT$ and $REPLY_EVENT$ of its own. settle stays as a local inside the closure, and reply_text remains the only form an answer takes.

Other parts have to follow. The header loses the Transport enum and its documentation. Its page contract now says that answers travel only as REPLY_EVENT text and are never run as scripts. Both engines drop the argument and their reply_form overrides. ReplyForm itself, and anything in the window code that switches on it or calls reply_script, probably goes too, and I need to check that.

The tests used kChannel plus reply_script. They need a setup with both worlds in one Node context: a document that is an EventTarget, a webkit.messageHandlers.vestrane whose postMessage returns a promise of reply_text, then channel_relay_script followed by page_api_script. A test should pin down several things. A string result with U+2028 and "</script>" arrives intact. A boolean result arrives as a boolean. A failure rejects with its exact message. A call that never gets an answer stays pending. A reply event for an id nobody waits on (99) settles nothing. window.vestrane still cannot be replaced or changed.